The documentation for TPlatformServices::CreateDefault lists the services a new application starts with, but it leaves out the text-input service that the platform now sets up by default. Anyone reading the header gets an incomplete picture of the defaults, so the comment should list it.

The comment above CreateDefault names the canvas service (with its default kind taken from ZARVEL_CANVAS), the screen service, the clipboard service, and the spell checker when the system has a dictionary for it. The default set now also includes a text-input service, which the comment does not mention. The declaration itself stays as it is: it is still static and still returns TPlatformServices&. I am only bringing the description in line with what the function sets up, and I put text-input between screen and clipboard.

I still need to look at the implementation of CreateDefault to confirm that it registers the text-input service unconditionally. If it is only conditional, like the spell checker, the wording should say so. There is nothing to test for a comment change. Any existing test of the default services would probably be the place to check that a text-input service is present after CreateDefault, though that belongs with the implementation work.